Trade-name detection cuts short names that contain an ampersand between capitalised words, such as "Mercia & Severn Bank plc". It also cuts names that contain French "aux", such as "Librairie La Plume aux Étoiles". The full name should be found in both cases, because partial names show up as wrong or missing trade names in the analysis.

Two paths fail here. In banksNamed, the bank pattern allows one to three capitalised words, each followed by spaces or tabs, before "Bank", "Sparkasse" and the other bank words. A bare "&" is not a capitalised word, so "Mercia & Severn Bank" can only match from "Severn". I plan to let each capitalised word take an optional "&" followed by whitespace, guarded by a lookahead for an uppercase letter. That keeps a stray ampersand from pulling in lowercase text, and it keeps the {1,3} word count unchanged.

For shop names, joinsTradeName already lists connecting words such as "de", "la", "du" and "&", but it has no "au" or "aux". So "Plume aux Étoiles" probably breaks at "aux". Adding both words to that set is simpler than writing a French-specific rule. I also need to check that the plc suffix still attaches after the ampersand match. The tests should require the full names "Mercia & Severn Bank plc" and "Librairie La Plume aux Étoiles".